Every parameterized screen test names the device profiles itself, repeating "wm65-vga" and "wm5-sp-176x220" and a lambda that maps each one to "Vga" or "Smartphone". I want one shared list of profiles and one naming rule for all these suites. Adding or renaming a profile should then mean a single edit instead of a hunt through every test file.

In this browse test file, BrowseTest is instantiated with an inline list of the two profile strings and a lambda that calls the "wm65-vga" param "Vga" and anything else "Smartphone". The same two pieces are copied into the MyApps, feedback/about, search and settings suites. The store program tests already share a ProfileName helper, but it lives in StoreProgramFixture.h, which these screen tests don't include. Each of those suites still spells out its own profile list too. So the duplication comes from where the helper lives, not from a lack of one.

I'll move the profile list and ProfileName into a small support/Profiles.h header. Every suite will instantiate with ValuesIn(kProfiles), and the Vga-only ones with ValuesIn(kVga). The store fixture will include that header instead of defining ProfileName itself. Because the test names stay Vga and Smartphone, any existing filters on them keep working. A run of the suite should still show exactly two BrowseTest instantiations under those names.